The FAT on-disk layout constants and helpers (directory-entry sizes and offsets, attribute bits, cluster limits, code-page checks) sit in the scan namespace, which mixes disk-format facts with scanning logic. Give the on-disk format its own namespace and update every user, test helpers included.

In this test helper, clusterOf walks the entries of one directory sector. It slices each 32-byte entry using scan::kDirEntriesPerSector and scan::kDirEntrySize, compares the 11-byte short name, and returns scan::dirEntryFirstCluster or 0. Those names describe the FAT directory format, not the scan, so they move to an ondisk namespace. Elsewhere the sector size becomes plain kSectorSize and the text helpers become views::, so the scan prefix is going away for more than the directory constants. I considered a using-declaration or a namespace alias, but that keeps the old grouping alive. Qualifying each use as ondisk:: is clearer and lets the compiler find every stale reference.

This file needs only a rename, and its logic stays the same. The loop bound, the slice arithmetic and the memcmp on 11 bytes do not change. Other users change the same way: the subdirectory variant checks, countChildEntries, the directory listing and the Shift-JIS tests. Any leftover scan:: reference will fail to build, so the existing tests are enough to pin the behaviour.